The Toolhelp process-snapshot walk is written out twice: once in GetParentProcessId and once in ProcessesUsingFolder. Each copy does its own snapshot handle checks, entry initialisation and handle cleanup. We want one shared walk that both callers use, so the two copies cannot drift apart and later callers do not copy it a third time. Behaviour should stay the same.

ProcessesUsingFolder opens a TH32CS_SNAPPROCESS snapshot with process id 0. It rejects a null or OS_INVALID_HANDLE_VALUE handle, zeroes a PROCESSENTRY32 and sets dwSize. It then loops with Process32First/Process32Next, records each exe name by pid except its own pid and pid 0, and closes the handle. GetParentProcessId does the same boilerplate but stops at its own pid to read th32ParentProcessID. I am moving that boilerplate into ForEachProcess, which takes the snapshot process id and a visitor. The visitor returns true to continue and false to stop, so the parent lookup keeps its early break.

An iterator class or a function that returns a vector of entries would also work. A callback is smaller, though, and keeps the close-on-every-path handling in one place. In ProcessesUsingFolder the visitor always returns true and only filters out self and pid 0. A failed snapshot still leaves names empty. A test should check that the name map still leaves out the current process and pid 0.